The stream class carries its own in-memory shortcut for reading bytes, next to the ordinary virtual Read8. It copies logic Read8 already has for memory-backed streams, so there are two paths that could drift apart. I want that shortcut gone and the grouped and sample readers to read through Read8 directly, with no change in what they return for full, short or empty reads.

Right now CPxlIO::ReadBytes handles a stream with m_pMem set on its own terms. It returns 0 when count is not positive, copies the smaller of count and m_nMemLength minus m_nMemPos, advances m_nMemPos and returns that count. For any other stream it just calls Read8. The header comment justifies it by saying a profile reader makes thousands of small reads. In this file its only callers are ReadGroups and ReadSamples, and both read fairly large blocks at once, so skipping the virtual call buys little. The fast path for small in-place reads already exists as TakeBytes, which is the one worth keeping. I'll point both callers at Read8, delete the definition and its declaration, and drop Length(), which is the same kind of wrapper and probably has no callers left. That still needs a search across the project, and so does ReadBytes.

The risk is a change in meaning. Both callers already cope with partial reads: ReadGroups rejects got below 0 or above count * width and swaps got / width values, and ReadSamples clamps a negative got to zero whole samples. So Read8 only needs to match ReadBytes for memory streams. It should give a short count at the end of the data, 0 for a non-positive count, and the same position afterwards. I still need to confirm that in the memory stream's Read8. Tests should cover a memory stream read exactly to its end, a read that runs past the end, and a file-backed stream, comparing the values returned and the position afterwards.